Every simulated M-Bus device today answers on whatever character frame the master uses, and after an unspecified delay. Real buses behave differently. Configuration files should be able to set each device's parity, data bits and answer latency. A master on a mismatched frame should then see the errors a real bus would show.

The header comment documents the per-device members of the network file. Today the line settings there stop at "baud", which fixes the rate or follows the master's. I want three more members. "parity" takes one of "None", "Even", "Odd", "Mark" or "Space". "data_bits" takes 7 or 8. "latency_ms" takes 0..10000. The defaults are 8E1 and 30 ms, because that is the usual M-Bus frame. A reply should also never start sooner than 11 bit times after the master's frame ends. I am using exact names for parity, so "even" is rejected with a message that lists the allowed spellings. Lower-casing the input would hide typos in hand-written files.

The reader in the other file has to accept the new members. It also has to fill Device's parity, dataBits and latencyMs and report out-of-range values per device. The line simulation itself probably needs a look so that a frame mismatch garbles bytes instead of passing them through. Tests should pin the defaults, explicit values, each refusal message, and which addresses a search finds when the master uses each parity.